`--report` has several problems. The report file is created and emptied before anything else happens, so a report name that matches one of the run's inputs or outputs wipes that file. This includes a name reached by another spelling, a symlink or a hard link. A run that is killed leaves a half-written report in place of the last good one. A second Ctrl-C kills the process outright and leaves temporary copies and the unfinished report behind. A dry run says nothing about the report. The damage warning also blames `--skip-damaged` for files it did not skip. The report option should never destroy anything belonging to the run, and an earlier report should stay whole until a finished one replaces it.

Today `main` handles `--report` right after option parsing. It builds the name with `ReportFileName` and calls `gReport.Open`, which opens with `O_TRUNC`. That runs before `Run` has collected the file list or worked out the output names. Nothing compares the report name to the run's own files, and the truncation happens before any image is read. A report named like an input is emptied and then read as a broken image. A report named like an output is overwritten mid-run. A dry run skips the report entirely, so it cannot warn about any of this.

The comparison has to happen once both lists are known. So I am moving the report check into `Run`, after `files` exists and after `OutputSubfolders` is set, because those subfolders decide the output paths. A new `CheckReport` asks `PlanBatch(files, settings, nullptr)` for the outputs and passes both lists to `ReportClash`. Only if that comes back clean does it open the report. A dry run goes through the same refusal with the same exit code, `kExitUsage`. When it passes, the dry run prints where the report would go and under what name it is written while the run lasts, and it opens nothing. Matching by name alone is not enough. Another spelling, a symlink or a hard link reaches the same bytes, so the other file compares resolved paths and device/inode pairs. The `.part` name has to be checked as well, because an input might happen to carry it.

The killed-run case also decides how the report is written. It grows under `NAME.part`, and `Close` renames it to `NAME` at the end. That way an earlier report stays whole until a finished one exists. `Close` now returns a reason when the rename fails, and I am moving the closing code into `CloseReport` so it can print a warning that the report is still under its `.part` name. The header comment and the destructor comment need to describe this behaviour.

The signal handler currently uses `SA_RESETHAND`, so the second signal takes the default action and kills the process. That is exactly the impatient second Ctrl-C, and it leaves temporary source copies and the `.part` report behind, even though the batch is already winding down on the first `gInterrupt`. I am setting `sa_flags` to 0 and counting signals in an atomic. The first and second signals only store the request. The third restores `SIG_DFL` and re-raises, so a run that truly hangs can still be ended. I prefer this to ignoring further signals altogether, because the user always keeps a way out.

While I am in the progress printer I am fixing the damage warning. It currently says "not written (--skip-damaged)" for any damaged result that was not written. That wording should appear only when the status is `BatchFileStatus::LeftOut`; any other unwritten result just says "not written".

The tests should cover each clash: an input by its own name, through a path like `sub/../a.bmp`, through a symlink and through a hard link, an output under `out/`, and an input sitting at the report's `.part` name. Each case needs both a real run and a dry run, and the input bytes must be unchanged afterwards. The existing test that kills a run should now find `killed.jsonl.part` with whole lines and no summary, and should find that `killed.jsonl` was never created.